After a DNG save, the follow-up actions (keyword tags, keeping the original's modification date, locking) act on the output path by name. They may touch the wrong file or a link instead of the file the save actually wrote. An external edit through a symlink shows this. They should act only on the file the save published, and do nothing when its name no longer leads to that file.

Today apply_post_save_actions turns output_path into a string and hands it to set_file_tags, set_modification_time and lock_file. Each of those resolves the name again. By then the name may point somewhere else: another file moved into place, or, for an external edit, a link that the save wrote through to its target. The save already holds the descriptor it wrote to, so I record that file's identity when create_temporary opens it. On a successful publish I keep the path and the identity in a thread-local. The path is the target for an external edit and the published name otherwise. write_dng clears the record first, so a failed save leaves it empty with the identity unknown. The header exposes this record as dng_last_saved_file, a plain path plus identity.

The post-save actions then open the file through that path, checking the identity. If the check fails they skip tagging, dating and locking. Open-with-app still uses the output path. I keep the old three-argument overload, forwarding the thread's record, so existing callers don't change. Tests should cover several cases: a free name, a numbered name, an overwrite during external edit, and an edit through a link, which must record the linked file and leave the link in place. A missing folder must leave the record empty. The recorded device and inode should match an lstat of the file.